Crop marks are fixed today: always 4 mm long and 0.3 pt thick. Users want to choose the marks' length, thickness and colour, and optionally have guides run to the paper's edge. The parts of the sheet kept clear for marks must follow the chosen size, or cards may sit where marks print.

In LeaveMarksClear the clearance around each card depends on the crop marks. markLen is 4 mm (scaled by unitsPerMM) when ShowCropMarks is on and zero otherwise. markWidth is 0.3 pt turned into millimetres and then into units. The PDF writer and the preview are moving to a project-wide mark style read through CropMarkStyle(p). If this function keeps the constants, a user who picks 8 mm or a thicker line gets marks that reach past the zone it keeps clear and run into a neighbouring card or a registration-mark area. The clearance is wrong as soon as the style departs from the defaults.

So I read the style once and take LengthMM and WidthPt from it. I keep the ShowCropMarks gate, so that turning the marks off still gives zero length. I keep the existing unit conversions too, so only the source of the numbers changes. The new header also has to be included. A test should set a length and width other than the defaults and check that the clear zones grow with them. It should also check that the default style gives the same result as before.